Two test files each carry their own private copy of the same scaffolding: a small owner for test values that frees them when the test ends, constructors for numbers, text and arrays, and a check that a value is a particular error code. The copies have already drifted. One has grid building, the other has integer, boolean, error and row builders. I want one shared set of these helpers that every worksheet-function test can include. New tests should not have to copy the code again, and fixes should land in one place. Test behaviour must stay the same.

Today this test file defines, inside an anonymous namespace, a `Values` struct and a free `isError` function. `Values` keeps a vector of heap-allocated `Value` objects. `make` pushes a fresh zeroed one. The destructor calls `Val_clear` and then `delete` on each one. `num` and `text` wrap `Val_setNumber` and `Val_setText`. `grid` builds a rows-by-columns array through `Val_makeArray`, casting rows to `uint16_t` and columns to `uint8_t`, and fills it in row-major order, skipping NaN entries so they stay as empty cells. `isError` checks that `kind` is `kValError` and that `Vm_errorCode` decodes the stored number to the expected code. The logical/unary test file has a near-identical struct with a different set of builders (`integer`, `boolean`, `error`, `row`) and the same `isError`.

The need is plain duplication. Each file grows whichever builders it happens to want, so the two copies have drifted. A fix to ownership or clearing would have to be made twice. I'll move the union of both copies into one header that both files include, and rename the type to `TestValues` so it reads as shared infrastructure. I could keep each file's struct and only share `isError`, or derive one struct from the other. But the two copies differ only in which builders they have, and nothing conflicts, so one superset type is the simplest choice.

The header therefore has to provide `make`, `num`, `integer`, `boolean`, `text`, `error`, `row` and `grid`, plus `isError`, with the same semantics as the current copies. `grid` must keep treating NaN as "leave the cell empty", because this file's `kEmpty` constant is NAN and tests like the sums one depend on gaps. `row` must keep using `Val_assign` into a 1-by-N array. Since the header will be included from several translation units that likely link into one test binary, the struct must be identical everywhere it appears, and `isError` has to be `inline` (or sit in an anonymous namespace) so the linker does not see duplicate definitions.

In this file, every test that declares `Values vs;` switches to `TestValues vs;`. That includes the regression test in the second anonymous namespace block. It used to pick up the struct only because the anonymous namespaces in one translation unit merge. With the type coming from the header, that dependence goes away. The remaining `isError` uses should resolve to the shared function without edits, though I still need to grep for them. `kEmpty` stays local, since only this file uses NaN-as-gap. The `<cmath>` and `<vector>` includes may no longer be strictly needed here, but they are harmless, and `NAN` still needs `<cmath>` unless the header brings it in.

The other test file gets the same treatment: include the header, drop its struct and `isError`, and rename the declarations, including the one in the criteria test that builds a mixed `row`. I'll also check whether any other test file quietly carries a third copy. The build configuration may need the header's directory on the include path for the test targets.

No new test is really called for. The existing suites are the check, because every one of them builds its inputs through these helpers. If they all still compile and pass with unchanged expectations, the shared builders match the old ones. The cases I'd watch most are the grid gaps in the sums test, the mixed text/number/empty row in the criteria count test, and the error-code comparisons.